The form decides which label shows which counter in two places: clearing uses one test and repainting uses an index table. If the two drift apart, a count can appear on or vanish from the wrong label. One mapping should decide this for both.

Right now `ClearCount` picks `ui_.Label3` when the index is 0 and `ui_.Label4` otherwise. `ShowCounts` builds a local array {Label3, Label4} and indexes it by position, looping up to `counts_.size()`. Both quietly assume that `Counter::Label3` casts to 0 and that there are exactly two counters, and nothing ties the two together. I'll add one private const helper, `CounterLabel`, declared in the header next to `ShowCounts`, and have both callers use it.

The helper takes a `std::size_t` rather than a `Counter` because `ShowCounts` walks plain indices. It compares against `static_cast<std::size_t>(Counter::Label3)` instead of a literal 0, so the mapping follows the enum. Any other index maps to Label4, which fits while there are only two counters. A third counter would need the helper extended.

A test should set each counter, call `ShowCounts`, and check that the number lands on the matching label. It should also check that `ClearCount` empties only that counter's label.